The Python binding for column summaries builds its 14-column result table by hand, inside the binding code. It also fills a NumPy buffer itself, and other bindings repeat the same row and column setup. The row layout should be owned by the summary kernels so every caller produces the same table. Kind bytes for entries need validating in one place too.

Right now the summary binding in the kernel module allocates a NumPy array of shape (k, 14). It takes a writable buffer and writes fourteen figures per column: min, max, median, std, skew, kurtosis, outlier share, then 1.0/0.0 flags for any_finite and the six by_library fields. That layout is the kernel's knowledge, not the binding's. The Dask driver's table is built on this same layout, so keeping it in binding code invites drift. I'll move the row packing into the kernels namespace as a function returning a flat vector of doubles. It sits next to a width constant declared in the header, whose comment documents the column order. The binding then only hands that vector to a shared matrix helper.

In the same spot I'll add a function that turns raw bytes into EntryKind values. It throws std::invalid_argument for any byte above 1, which the bindings surface as ValueError. Tests should pin the exact column order and flag encoding for a few summaries. They should also check that an empty summaries vector yields an empty table, that bytes 0 and 1 map to column and target, and that 2 raises.